The rules for semicolon-separated text are written out by hand in three places: the participant text export, the text-block CSV export, and the participant import. Each place quotes, escapes and splits in its own way, so the import can drift from what the export writes without anyone noticing. I want one shared definition of how such text is written and read, used by all three. The import should keep reading exported participant files exactly as now, including quoted fields that hold ";" or line breaks, doubled quotation marks, a heading line, and correct line numbers in messages.

Today ParseParticipantText reads the text itself. The helpers lineEnd, afterBreak and readRecord walk the text one record at a time. A field that starts with a quotation mark runs to the next single one, and "" inside it stands for one mark. Line breaks inside such a field are counted, with CR LF counted once, so the next record still gets its true line number. Once a quotation mark is never closed, quotedFields turns off. From that line on, every line is read alone, with its quotation marks dropped, and split at ";". The writer side sits elsewhere: ParticipantText quotes non-empty strings and doubles their quotation marks, and TVLTextbausteine::ExportCSV replaces ";" with "," in each text cell. So the quoting rules live in three places, and nothing ties the reader to the writer.

I want one format module that owns both directions: a reader that yields records and a writer that collects fields and ends records. Moving only the reader out would leave the export's escaping hand-written, and that escaping is the part the reader has to mirror. Putting both in one place means a round trip can be tested once, at the format level. The writer needs two ways to handle text. One is quoted, for the participant export. The other turns the separator into a comma, for the text-block export, because that file has always been written that way and I don't want to change its output.

In the import, each record the reader returns has to carry its fields, its starting line number and its raw text. The loop then stays small. It skips line 1 when isHeading matches, pads the fields to 10, and copies the number and text into Line. Everything after that, including the skip on an empty trimmed name, stays as it is. isHeading remains local, since it is about participants, not the format. The header comment should stop spelling out the quoting rules and refer to the reader. The behaviour on an unclosed quotation mark has to move into the reader unchanged. Then a file with a stray mark still imports line by line, as it does now.

There are edge cases in the writer. ParticipantText used to write nothing at all for a null field and for an empty string, and quotes only for non-empty strings. Passing an empty QString for nulls is only correct if the quoted mode writes an empty string as an empty field, not as "". Numbers have to stay unquoted, as they were with QString::number. Records must still end in "\r\n", and the text-block header row "Kürzel;Text;Gruppe;Wertung" must come out byte-identical after Windows-1252 encoding.

There are edge cases in the reader. CR LF, a lone CR and a lone LF all end a record. A break inside a quoted field advances the line count once per break, and a CR LF pair counts once. Text that ends without a final break still yields its last record. The record text is the slice from the record's start to its ending break, so for multi-line records it includes the inner breaks.

Tests should pin the following. A participant export fed back into the parser gives the same fields. A quoted field with ";", "" and an embedded CR LF parses correctly, and the line numbers after it are right. An unclosed quote falls back to line-wise reading with marks dropped. The heading is skipped only on line 1. The text-block CSV output matches what the old code wrote, including commas where semicolons were.